The exchange tests fail when the suite is built with AddressSanitizer. The cause is in biosig 3.0, not in our code: when edf2fv opens a truncated EDF+ file, libbiosig reads past a buffer, and ASan aborts on it. This breaks both the cut-file fault case and the check that the whole records of a cut file are still written. Sanitized builds should pass, and normal builds should keep testing the cut file fully. Separately, the study.slurm checks should also show that the script reports a clear error when its helper scripts folder holds no study-one.sh.

Today the FaultsAreReportedAndWhatIsWholeIsWritten test builds a const table of rows and loops over it. Each row runs a tool, expects an exit code, looks for message fragments, and sometimes lists what the written file holds. One row runs edf2fv on file("cut.edf") and expects "cut.edf holds only 23 of the 48 records". After the loop, a standalone check runs edf2fv with "-s ECG" on the same cut file and expects the first signal to hold 23u * 256 samples. Both of these make biosig open a cut EDF+ file. biosig 3.0 reads out of bounds while doing that, so under AddressSanitizer the child process dies with a report from libbiosig rather than giving our message.

We can't fix libbiosig here, so the sane thing is to skip those two checks only in sanitized builds. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. I'll turn that into a constexpr bool kSanitized near the other constants at the top of the anonymous namespace. That keeps the condition ordinary C++ at the point of use rather than scattering #ifdefs through the test body. Clang also defines this macro under -fsanitize=address, so a Clang ASan build would be caught too. Whether the project's sanitizer builds use GCC still needs a look.

I could wrap the single row in an #ifdef inside the initializer list, but that's ugly in the middle of a braced table. Instead I'll drop const from rows, take the cut.edf row out of the initializer, and push_back it only when !kSanitized. The row then runs last instead of in its old slot. That's harmless, because each iteration removes out first and the cut-file row doesn't write to out anyway. The after-loop size check goes inside the same if. A short comment will say why, and point at biosig and the ASan report inside libbiosig, so nobody mistakes this for a flaw in our code that is being hidden.

kFrames is no longer used anywhere in this file as far as I can tell, so I'll delete it rather than leave a dead constant. If anything else referenced it, the build will tell me.

In the Study test, the table of study.slurm and study.sh failures gains one row. It runs with SLURM_ARRAY_TASK_ID=0 and CORVIA_SCRIPTS=/none, and expects exit code 2 and the message "no study-one.sh in /none". This pins down that the slurm wrapper finds its helper through CORVIA_SCRIPTS and fails with a clear message when the helper is missing. The script itself has to emit exactly that text and exit 2. That needs checking against study.slurm, and adjusting there if it doesn't already.

To verify, a normal build should still run the cut-file row and the 23×256 sample check, so non-sanitized coverage stays unchanged. An ASan build should pass the exchange test without the libbiosig report. The new slurm row should pass in both builds.